When a module turns down the host at system init because the host API version is too old, the host reports only that the module "refused system init". It gives an answer code and the version, but not which module, and the reason is not put plainly. The message should name the module file and state that it does not take the host's API version. Other refusals should stay distinct from this one.

Right now StartSteps builds one message for any init answer other than 1: "module refused system init (answer N, host API version V)". A version mismatch reads the same as any other refusal, and the module path never appears. The module side already returns a fixed code for "version not taken", and the entry tests compare against a literal -3. That code should become a named SDK constant. The host can then match it and word that case as "module <path> does not take host API version V". Other answers keep the "refused system init (answer N)" form, also under the module's name. To name the module at that point, the loader has to keep the path it was given in Load. A missing module path at init must then answer -1, not -3, so it is not mistaken for a version refusal.

The loader test should check the full message for a host at version 11999. The host program cases should check that stderr ends with the path and the version, for 11999 and for a much older 999, so the number shown is the actual host version and not a fixed value. The entry tests should use the constant and expect -1 when the path is missing.